The schedule settings dialogs make users pick the run time from two long drop-down lists, one for the hour and one for the minute. That is slow, and with no stored time both lists start empty. Users want to type or step a 24-hour time in a single field that always holds a valid value.

Today addTimeLists builds two QComboBox widgets. hour_ is filled with 00–23 and minute_ with 00–59, using a twoDigits helper. Each list's index is set from working_.hour or working_.minute, or to -1 when the stored value is out of range. runTime then fills RunTimeChoice only for lists that have a selection, and focusFor maps Hour and Minute to separate widgets. I'll replace the pair with a single QTimeEdit that uses the "HH:mm" format and wraps around. A time edit can't be empty, so when either stored part is out of range I start it at midnight rather than leave it blank. runTime then always returns both fields.

Both the Hour and Minute cases in focusFor should point at the one editor. The label becomes "&Time:" with the editor as its buddy, which gives it a keyboard mnemonic. The twoDigits helper and the QComboBox include can go. Callers move to addTimeEditor, and the test accessor becomes timeEditor(), so the content-page test should set QTime(22, 5) and still see OK rejected until a day is ticked. Separately, I'll give the dialog a minimum width of 340 so the title bar shows the full caption.